An asset whose config writes a KUID as text, with a user id outside -16777216..16777215, gets the wrong KUID in its dependencies and obsoletes. That text appears in a table or in a tag such as "bogey". The value is read through the 8-byte KUID form, which turns it into another asset's KUID. The collected KUIDs must be the ones actually written, so that installs and archive round trips keep the true references.

At the moment, EntryDependencies reads each dependency tag with GetNamedTagAsKUID, and EntryObsoletes reads "obsoletes-kuid" the same way. GetKUIDList converts every table child to the KUID type. When the value is a string naming a KUID whose user id does not fit the 8-byte form, the conversion gives a different, real asset's KUID. So the dependency list can name an asset the entry never referred to. The fix is to read these values as written: string children get parsed with ParseKUID directly, and only non-string values keep the conversion. I'm putting that into GetNamedKUIDAsWritten and GetKUIDList in the shared KUID reference code rather than patching each caller. SetKUIDList also has to write such KUIDs back as text when KUIDReadsBack fails, or the next read wraps them again.

The header comment of this file has to describe the new reading. Separately, GetSpecForKUID should probably refuse KUIDs that a request cannot carry, so it never asks the daemon about the wrapped KUID. A test should install, export and reinstall an asset whose table holds such text over three rounds. It should check that the printed table keeps the exact strings, including the "bogey" value, and that the config stays the same from round to round.